Hiding the secrets in a gateway command line currently belongs to the operator terminal. This covers the SSI PIN after PINCODE and the key fields after SECSET. Other parts of the library that handle the same command lines cannot hide these secrets the same way without depending on terminal code, and the shared subsystem header declares a terminal-only function. The masking and its mask text should be usable from anywhere in the library. The terminal's last-command page and its choice to forget a typed line must behave exactly as they do today.

Today the terminal's command-51 file holds the whole masking logic. A local FindKeyword searches the line for a keyword, upper-casing only the lower-case letters of the text before comparing. MaskFields turns every non-empty '/'-separated field into kOmSecretMask and leaves empty fields empty. OmMaskCommandSecrets first looks for "/PINCODE/" and replaces everything after it with the mask, unless the value is empty, "B", "b" or "-". It then searches the already-masked line for "/SECSET/". If more than one character follows, it keeps the status letter and its slash when the second character is '/', and masks the remaining fields. The terminal uses the result in two places: to show the last queued line, and to decide whether to call ForgetCommandLine, which it does when masking changes the text.

The problem is where this lives. OmMaskCommandSecrets is declared in Subsystems.h under a "Terminal." heading, so an api header describes a terminal function. The mask text kOmSecretMask sits in the OM pages header. Any api code that wants to hide PINs in a command line would have to reach into the terminal for both.

I'm moving the function into its own api-level header as MaskCommandSecrets, with the mask text defined next to it as kSecretMask. I could copy the routine for each caller, but two copies of a secret-hiding rule would drift apart. I could also keep OmMaskCommandSecrets as a thin wrapper, but only two call sites in this file use it, so renaming them directly is simpler. To keep a single mask text, kOmSecretMask in the OM pages header becomes an alias of kSecretMask, and the pages that already use it need no change.

The behaviour has to carry over exactly. That covers the lower-case "b" exemption and the empty value after PINCODE. It covers SECSET with zero or one trailing character, which is left alone. It covers the renew and clear forms, where the second character is not '/' and every field is masked. The SECSET search must still run on the line after PIN masking. One detail needs care: the PIN value is taken with Mid up to kOmLineCapacity, which is a terminal constant. The api version needs its own bound for the 128-character line, and I'll check that it matches.

Subsystems.h drops the terminal declaration, leaving its heading as just the gateway link. This file then includes the new header instead of Subsystems.h. I still need to check whether anything else here relied on Subsystems.h. The OM pages header includes the new header so the alias resolves. Any other caller of the old name has to be found and renamed. The link to the declarations removed from that header, and the startup result changes made elsewhere, also need a look, although they don't affect this file.

Tests should pin the masking table. They should cover a PIN masked to the end of the line, the B/b/-/empty exemptions, and keywords written in lower case. For SECSET they should cover a kept status letter with masked key fields, an empty field staying empty, and a short tail left alone. A line without secrets must come back unchanged, because ForgetCommandLine depends on that equality. One test should also check that kOmSecretMask and kSecretMask produce the same text.